The quality-controlled step can still loop without end. If the rate jumps just past the current time, for example at x = 1e10, then every trial step that actually moves x carries an error far above EPS and is rejected. The shrink then drops the step below the last representable place of x, and the retries grow it back into the next rejection, with no end. The call should stop instead. It should leave x and y where they began, report through the usual give-up path and diagnostics message, and let the caller find out that EPS is finer than the time can resolve.

Right now `quality_step` keeps an `Insignificant` record of the steps in this call that were too small to change x, as the most negative and most positive of them. `retries_cannot_move` gives up when x or h is not finite, when h is zero, or when |DELH1| ≤ 1 and the new h falls inside that recorded range. The last check assumes the retries either shrink inside a range already known to be useless, or grow until they move the time. It does not cover a cycle in which the step grows until it moves the time, gets rejected, and shrinks back below that size. With |DELH1| above 1 the range check is skipped, and the same thing can happen however DELH1 is set. A step that moves x is never accepted, and nothing else ends the loop.

I want to count that cycle and not just cap total work. `Insignificant` gets a flag that a rejection in `quality_step` sets, and the flag is cleared whenever a too-small step is added. A too-small step that arrives with the flag set counts as one fall-back. Growing out of an insignificant step and then being accepted is a normal way to finish, so plain insignificant steps must not count. Only "moved the time, rejected, fell back below" counts. Once the fall-backs pass `kMaxFallsBack` (1000), `retries_cannot_move` returns true, so the call takes the existing give-up path and does not need a new exit. The limit is generous because an honest call should never come near it. The count lives in the per-call record, so it probably resets with each call, which I should confirm.

The test uses a rate that is zero up to 1e10 and 1 after it, starting at x = 1e10 with H 1e-5 and EPS 1e-12. It should check that x and y(1) stay unchanged and that h_done is the existing give-up value of -7. Unit 88 should hold more than 2 × 1000 lines, and the last one should be the "stepsize never significant, retries stopped." message.